The config section names are spelled out as string literals in many places: "GLOBAL", "APPC", "CPIC_INFO", "CLIENT_ATTACH", "LUX_PROFILE", "NODEX_SYSTEM", "NODEX_COMMON" and others. Several files also keep private copies of them. One misspelling would quietly read or write the wrong section. Each section name should be defined once and shared by every reader and writer, with stored data and behaviour left as they are.

In this file, carryOutside and replaceRecord look up the load-balancing key with the literal "GLOBAL". carryOutside does it on the Appc branch, through records::readFirst and cfgDeleteKey. replaceRecord does it when deciding keepLoadBalancing for a global record. Other files hold their own constexpr copies of the same names. Examples are kGlobal, kAppc, kCpic, kAttach, kSystem and kCommon in anonymous namespaces, plus the literals in the kKinds table and the PasswordKey entries. Nothing ties these copies together, so a typo would only show up as missing or misplaced data. I want one header, section_names, with a sections namespace holding these names as constexpr string_views. That includes the LUx default-profile section that kLuxDefaultSection will point to.

Here I include the header and use sections::kGlobal in place of the literal in all three spots. The longer keepLoadBalancing condition then needs rewrapping. I switch the local definitions in other files to using-declarations, so code that already says kGlobal or kCpic stays unchanged. The PasswordKey and RecordKind initializers need the shared names to be usable in constant expressions, so they must stay constexpr. The names' values stay exactly the same, so tests should confirm that load balancing still survives replacing or carrying a global record, and that it is still deleted when it is absent.